The test fixture's helper that installs a stub engine downloader builds it and hands it to the job manager without holding the library lock. The job manager does this under that lock at initialisation, while its worker is already running. The test setup should match that, so tests exercise the real locking conditions and don't race the worker.

At present InstallEngineDownloader sets MESHDROP_ENGINE_PORT, builds a CEngineDownloader whose launcher callback counts launches under m_mutex, records the raw pointer in m_engine, and passes ownership to m_manager through SetEngineDownloader. None of this holds the manager's library mutex. In the real flow the job manager creates the downloader under that lock during initialisation, with the worker thread already live. So the fixture swaps the downloader on a running manager with no lock, and that can race the worker. It also skips the lock-held path the production code depends on.

I'll put construction, the m_engine assignment and SetEngineDownloader inside a scope that holds a cpCMutexLock on m_manager->GetMutex(). The lock has to be released before MeshdropLib_SetEngineServiceId runs, because that public entry point probably takes the same lock itself. I'll add a short comment explaining why the lock is there. The existing tests should pass unchanged, with no deadlock in the constructor if it touches the manager.